If the new-book wizard stops after making a book's folder but before adding its database row, that name becomes unusable for good: the wizard refuses it as "这个电子书名称不能使用". Such a leftover real folder should be treated like an existing book. The user is asked whether to delete it and recreate the book. A file or link at the name should still be refused.

Today NewForm1::next collects the database rows matching the name and checks projectFolderState. It refuses when the state is Other, and it also refuses whenever no row matches and the state is anything but Missing. That second case covers a real folder with no row, which is exactly what an interrupted wizard leaves behind. Because nothing ever adds the row, the user is stuck with that name. My fix keeps the refusal only for FolderState::Other. I send a RealFolder with no row through the same "已经存在，是否删除后，重新建立?" question that a listed book gets.

On yes, removeProjectFolder runs. removeRows is then called with an empty list, which I expect to succeed; that still needs checking. I'm assuming projectFolderState reports a symlink as Other and not as RealFolder, so a link is never followed for removal. Tests should pin several things. A file or a link is still refused and left untouched. For an unlisted folder, answering No leaves every entry byte-for-byte as it was and adds no row. Answering Yes removes the folder, deleting a link inside it as a link without touching its target, then builds the book and adds its row.